The bench recorder tests are flaky because they assume the recorder's log files come back in a fixed order. Each file name starts with the second the file was made and ends with the heater's serial number. So when heaters open their files in different seconds, the first file is not necessarily heater 5001's. The three-heater test can then pull rows from the wrong heater and check names against the wrong serials. The two-heater, same-serial test also assumes both files share one stamp. These tests should pass however the file creation times fall.

Today the three-heater test takes `Files().begin()->second` as heater 5001's lines, both to count rows before and after the port drop and to wait for the recovery. Later it walks `Files()` in order and assigns ids 5001, 5002, 5003 by position. `Files()` returns the files keyed by name, and the name begins with the time stamp of the second the file was created. The order therefore follows creation time, not heater number. If 5002's file happens to be made a second earlier, the test measures the wrong heater's rows around `DropPort` and then checks a name ending in " [115_5001].txt" against some other heater's file.

I want to find a heater's file by what identifies it, which is the "[115_%1]" serial tag in the name. A small helper in the fixture can scan `Files()` for names containing that tag and return the name with its lines. It should also expect exactly one match, so that a missing file or a duplicate shows up as a failure instead of silently picking one. Sorting the map differently would not help, because the stamp still leads the name. Parsing the stamp off the front would be more fragile than a substring search on the serial.

In the final loop I iterate over the three ids and look up each heater's file by serial. Before that I assert that there are exactly three files, so a stray fourth file does not slip by unnoticed. The per-file checks stay as they are: the name suffix, at least 9 lines, and so on. They now always pair the right id with the right file.

The same-serial test sorts the two names by length and expects the longer to equal `LogNames::Numbered(shorter, 2)`. That only holds when both files were made in the same second. If the second heater's file lands a second later, it gets its own stamp and needs no " (2)" suffix. So I compare the leading stamp portion of both names, using the length of a sample stamp such as "2026-12-12 20-43-41". Only when the stamps match do I check the numbered form. What always has to hold is that both names contain "[115_7001]", and I check that for every file.

A test should pin down that each heater's rows and name are checked against its own serial regardless of file order. It should check that the row count keeps rising for 5001 after its port comes back. And it should confirm that duplicate serials in the same second get the " (2)" name, without failing when the files straddle a second boundary.